The Garanzie table labels its point columns with a plural for every count, so the column for one point reads "1 punti". That is bad Italian, and it shows both in the table header and in the text copied with "Copia". The singular column should read "1 punto", and every other count should keep "punti", so the table reads naturally to Italian users.

Today pointsText builds every label by appending " punti" to the number, whatever the number is. The header of the Garanzie table runs from 6 down to 0 points, so the one-point column gets the wrong form. The clipboard export reuses the same header text, so the mistake shows up there too. The fix belongs in pointsText itself: it should use " punto" when points equals 1 and " punti" otherwise. Zero keeps the plural, which is correct in Italian. I'd rather not patch the header at the table or the copy code, because any caller of pointsText should get proper grammar. I'll also update the comment next to the declaration to show both forms.

atLeastText produces "Almeno 5 punti…", and I should check whether it can ever be called with 1, since it may need the same rule. The existing Garanzie test spells out the full header list and the first copied line, so both expectations have to change to "1 punto". They should still pin down that every other column, including "0 punti", keeps the plural, and that the table and the clipboard agree.